When a database file is damaged, a date-time column can hold a value that is not a number, or one far outside the years 100 to 9999 that Access allows. Today, reading such a field as text or as a date quietly turns that value into some date. Reading a damaged date should instead fail with a clear AccessError that names the column and shows the stored value. That way, corruption is reported rather than passed off as real data.

At present, `Field::AsString` hands a `kDateTime` cell's number straight to `DateTime::FromOleDate` and formats the result. `AsDateTime` falls through from `kDateTime` into the `kFloat` case, which does the same. Nothing checks the stored double, so a NaN or a huge value from a damaged page probably produces a nonsense date. That date is then shown or compared as if it were real. The table definition checks elsewhere already reject impossible column layouts, and a bad stored date is the same kind of damage at the cell level.

I want one helper in the anonymous namespace, beside `RoundToInt32`, that both read paths call. It checks the range and throws with the column name and value, so the two paths cannot drift apart. I write the test as `!(value > first && value < end)` so that NaN fails it, since every comparison with NaN is false. Both bounds are exclusive. The upper bound is 2958466, the day after 9999-12-31. The lower bound is -657435, because 0100-01-01 is -657434 and its time of day counts further from zero, so values down to just above -657435 still belong to that day. `AsDateTime` stops falling through and returns from the `kDateTime` case itself. The float-to-date path still needs a look separately. The header comment on `AsDateTime` should state the new throw. Tests should pin NaN, -657435 and 2958466 as throwing, a value just above -657435 and one just below 2958466 as accepted, and the column name appearing in the message.